When the process is ended by a library calling exit(), for example Xlib when the X display goes away, the temporary run directory stays behind in TMPDIR or /tmp. No stack unwinding happens in that case, so the directory's owner never cleans up and leftovers pile up across runs. The run directory should be removed even on such an abrupt exit.

Today RunDirectory creates the directory in its constructor, and the destructor calls Remove(), which runs remove_all on path_ and clears it. All cleanup depends on the destructor running. When something calls exit() directly, automatic objects are not destroyed, so the directory stays. I want an atexit handler as a last resort. A function-local static registers it once. The handler can't touch the RunDirectory object, because it may be gone or partly torn down. It also can't rely on a std::string or std::filesystem::path global, since static destructors can run before the handler. So I keep the live path in a fixed-size plain char buffer that outlives everything.

There are edge cases. A path too long for the buffer is simply not tracked. Remove() must clear the buffer when it removes that same path, so the handler does not delete it a second time after normal cleanup. Only the most recently created directory is tracked. A test should create a RunDirectory in a child process, call exit() without unwinding, and check that the directory no longer exists.